The window classes hold their per-document and selection state as loose flat members, such as the unsaved-changes flag and the chosen row. These members should be grouped by concern, so the growing state is easier to follow. Behaviour must not change, and the tests must keep checking the unsaved-changes flag after sorts.

Today the windows expose their modified flag as a bare `pChanged` member, and the list window keeps its chosen row as a bare `pRow`. Fields like these are probably scattered across the window classes with no grouping, so it is hard to tell which ones describe the document and which describe the selection. I am moving them into member groups: document state under `docState` and selection under `selection`. I am not adding accessor methods, because the tests and the child-command path read and write these fields directly.

Every user of the old names has to follow. That includes this MultiEdit sort test, the SingleTable sort test, and the child-command lambda that sets the row before `SelRowCol`. Other places that touch `pChanged` or `pRow` probably exist, and the build will find them. The tests keep their meaning. A cancelled sort leaves `docState.pChanged` false, and a completed `SortD` sets it true.